The shared headers for media and shared state now live under core/ instead of app/, so this topic test fixture no longer builds. The application also stopped owning the topic chooser through a unique pointer. The fixture should follow both changes, so topic tests build and tear down the way the application does.

The fixture includes app/Media.h and app/SharedState.h, and those paths are gone now that the headers sit in core/. The only fix there is to point the includes at core/. The same renaming probably touches other test includes, but this header needs just those two. The fixture also holds the GetWords chooser in a std::unique_ptr. The application now keeps m_chooser as a plain GetWords pointer that starts at nullptr, and its chooser() accessor returns it directly. So ownership of the chooser has probably moved to its Qt parent, most likely the main window.

If the fixture kept the unique_ptr, it would own an object the application no longer treats as owned, and tests would diverge from the real start-up. I am making chooser a non-owning pointer that defaults to nullptr, matching the application. The fixture's source still needs a look. Any make_unique for the chooser must become a plain new with a parent, and any .get() calls must go. A test should pin down that the chooser is null until it is built, and that tearing down the fixture leaves no dangling or doubly deleted chooser.